Crossing faces gets slow, and can be fragile, when one face overlaps many others. Each neighbour adds points to that face's edges, so later neighbours work against an edge list that keeps changing. Each face's new cross points should be placed against its edges as they stood before any neighbour was crossed.

In CrossFaces I loop over each face i and, for every other face j whose box overlaps it, call CalcCrossPoint. The boxes of j's edges are built lazily into boxes[j], and the comment says they stay valid because only face i changes while its own edges take points. Face i has no matching fixed view of itself, though. Every CalcCrossPoint call inserts points into face i, so the next j probably finds where each new point goes by searching edges already split by earlier neighbours. That repeated work probably grows with the number of overlapping faces. The order of points on an edge may also depend on how earlier splits landed.

I will take a record of face i's edges once, before the inner loop, by calling runs.Start(m_PolyArea[i]). I pass its address to CalcCrossPoint so each point is placed against the original edge it lies on. I keep one object outside the loop and restart it per face rather than building a new one each time. This mirrors how boxes[j] is reused.

CalcCrossPoint needs the new parameter, and any other callers need checking. A null pointer probably should keep the present behaviour. A test should cross one face with several neighbours that all cut the same edge. It should check that the points on that edge come out in order along it, and that the result matches crossing the neighbours one at a time. It should also cover a face that overlaps no other face.